The simulated phone treats every request the same, whatever interface the link was opened to. Real phones accept flash programming only on some of the interfaces a mode offers. Profiles need to be able to say, per mode, which interfaces may flash, and the phone should honour that. Then tools that choose the wrong interface fail against the simulator just as they would against hardware.

Today Phone::OpenLink checks that the requested interface is among those offered, then builds a Channel from the link rate alone, so the name is dropped. ProcessFrames later hands each frame to core->Handle with only the kind and payload, so the core cannot tell which interface a command arrived on. With the profile gaining a per-mode "flashing" list, the core needs that name. That list must be a subset of the mode's interfaces and defaults to all of them outside Os mode. I keep the name on the Channel itself as a const member set at construction, because a phone can have several live channels and the name belongs to the link, not the phone. Passing it on both Handle calls covers both paths: the ordinary answer and the power-loss path, where a Program command is partly applied up to fault->byte. The refuse path never reaches the core and needs nothing.

Handle's signature in the core has to grow the interface argument, with the partial-length argument after it. I still need to check that the core actually refuses flashing commands on an interface outside the list. Tests should cover programming over a non-flashing interface, the default-to-all behaviour, and Os mode with no list.